The test helpers carry several copies of a SamePixels comparison: one in the gt graphics helpers, one in the et effects helpers, and one in the reader/writer test helpers. The gt and et copies return a bare bool, so a failed EXPECT_TRUE does not say which pixel differs. The tests should use one shared comparison that reports the first mismatch.

In this header, gt::SamePixels compares sizes and then every Pixels(x, y). On a mismatch it returns false, so tests such as the Border and Rotate checks give no clue about where two images part. The shared image helpers already have an AssertionResult SamePixels for TPixelGraphic. Now that they move under support/ into namespace vt, they also get a TFastBMP overload that names the size difference or the first differing pixel. Keeping a local copy here next to that one invites drift and possibly ambiguous lookup. I'd rather drop it and include support/image_helpers.h than make the bool copy return a richer result.

With the gt copy gone, every gt::SamePixels caller has to switch to vt::SamePixels. The sibling et header loses its copy the same way. EXPECT_FALSE on the seeded-noise case still works with an AssertionResult. The tests should still pass with identical results. Only the failure messages should get richer, naming the size difference or the first differing pixel.